hostdeck-cli can only manage one dedicated server per user. It has one set of settings, one server record, one owner and one set of logs. An operator who wants to run a CTF server beside the usual one has no way to keep the two apart from the command line. Commands should act on a named instance, given by "--instance NAME" before the command or by HOSTDECK_INSTANCE, and each instance should have its own settings, lock, record and logs. Operators also need to list the instances, to see and stop all of them at once, and to create a new instance from another instance's settings. A second server should not start on a port that another instance's server is already using.

Today the CLI entry point, RunHostdeckCli, takes the command straight from args[0]. It locks and snapshots environment.store, and it builds Run from the environment alone. Run's actions_ is built on environment.store. Files() calls DefaultHostFiles, which points at the state folder itself, so status, stop and the launch owner all share that one place. The owner of a detached launch is started with the bare argument "supervise", so it cannot learn which settings it serves. The instances module already offers HostFilesOf, AllInstances, IsInstanceName, BadInstanceName, FindPortInUse and a port guard that the GUI's MainWindow now installs. DefaultHostFiles is going away in favour of HostFilesOf(""), so the CLI has to move with it.

I want the instance to be a prefix before the command, not a per-command flag. That way every command, including help and the supervise owner, sees it the same way, and no entry in the command table needs an instance flag of its own. I accept both "--instance NAME" and "--instance=NAME". When neither is given I fall back to HOSTDECK_INSTANCE if it is set and not empty. A bare "--instance" with no name prints the usage and returns kCliUsage. I check the name with IsInstanceName before any store is made or the command runs, and throw a UsageError carrying BadInstanceName's text. That way a bad name never creates a store or a folder. The GUI test pins this down from its side: after a bad name, only the good instance is listed.

I only make a separate store when an instance is named. That store comes from platform::SettingsStore::ForCurrentUser(name). Otherwise I keep environment.store, so the default path and the tests that inject a store behave as before. I take the lock and the snapshot from whichever store applies. Run gets the instance name and the store, builds actions_ on that store, and Files() uses HostFilesOf(instance_). A detached launch has to carry the instance to its owner. OwnerArguments therefore gives "--instance NAME supervise" for a named instance and keeps plain "supervise" for the default one. On launch I set run.instance and install OtherInstancesPortGuard for the query port, so a launch is refused when another instance's server holds that port.

The new verbs stay thin over the instances module. "status --all" and "stop --all" hand off to StatusOfAll and StopAll, and stop still honours --grace. "instances" prints AllInstances, showing the empty name as kDefaultInstanceName. "copy-from [OLD]" needs a named target, because creating a new instance is the whole point, so it refuses when instance_ is empty. It takes at most one source, checks that source's name, treats a missing source as the default instance, and leaves the refusal for an existing target to CopySettings. Copy-from and instances use SettingsUse::kNone, because they either read the store directly or write somewhere other than the current snapshot.

The usage text needs the "[--instance NAME]" prefix and a paragraph on naming rules and where the files live. The status and stop entries need their --all wording, and the two new commands need entries.

Tests should cover these points. Both flag spellings and the environment variable select the instance's store and files. A missing or bad name returns the usage error and creates nothing. The default instance behaves exactly as before. A detached launch of a named instance leaves its record under that instance, where status and stop find it. The port guard refuses a launch on another running instance's query port. "instances" lists the default first. copy-from refuses without --instance, and also refuses when the target already has settings. The --all variants cover every instance.